Working out the frame in which a part ends currently disturbs the shared frame clock: it moves the global frame number around while it searches and sets it back afterwards. It also only gives the right answer when fixed-step mode is on. It should be a side-effect-free calculation, independent of the clock's mode, that still lands on exactly the frame in which the part ends during playback.

Today CPart::EndFrame saves FrameClock::GetFrameNumber(), then calls SetFrameNumber for the start frame and for every candidate frame, and reads each time through FrameClock::Now(). It restores the saved number only at the end. That approach has two problems. Now() applies the per-frame formula only when fixedStep is set. Otherwise it reads the steady clock, or pausedAt, and may even call Init(), so the start time and the candidate times are wall-clock values and the search is meaningless. The second problem is that, for the whole search, the global frame number is wrong for anyone else who reads it.

I could make EndFrame also flip fixed-step on and off, but that only adds more global mutation. Instead, I want FrameClock to expose the formula itself: a pure function from a frame number to time, using the current stepsPerSecond. Now() would call it in fixed-step mode, so both paths go through one expression and the float results match to the bit. EndFrame then needs no save or restore at all. The guess-and-adjust loops keep their shape; only endsIn and startTime change.

A test should check three things. EndFrame returns the same frame with fixed-step off as with it on. The frame number is unchanged after the call. And TimeOfFrame(n) equals Now() at frame n in fixed-step mode.